Tile store, DEM eviction and tile planning all pass the view mode and map kind around as plain integers. Print is "mode 3", and nothing stops a stray or swapped value. These should be distinct typed values in the signatures, so callers cannot mix them up and code reads by name.

Today TileStore::removeTiles, removeTilesLocked and changeMapType take int32_t for mode and map_type. Beside them, zoom is also an int32_t, so a call can transpose mode with zoom or with a map kind and still compile. The planning code compares against magic numbers, such as mode != 3 for print in plannedMapKind. I want tw::Mode and tw::MapType to be scoped enums and the parameters to use them. Wrapping each integer in a struct would also work, but the names Base, Edit, Area, Print, Standard, Pale, Photo and OSM carry the meaning best. TileStore only forwards mode to DemStore::evict, so its header, DemStore::evict, demEvictRule, plansDemArea, PlanInput and NeedsInput all have to change together. Every caller of TileStore and the Tile fields probably needs a look too.

One edge case is an out-of-range map kind. plannedMapKind still maps anything other than Pale, Photo or OSM to Standard, so the tests should keep a case with static_cast<MapType>(9). Where the tests stream c.mode into a failure message, they need an explicit cast to int. The test table should still pin down that print plans the standard map, that Area plans no DEM tiles, and that zoom 14 plans no DEM area tiles.